If a user leaves a voice channel while the join is still in progress, the service can still count them as present in the channel. The late join is thrown away locally, but the service never hears a leave for it. The service should end up with nobody in the channel. The integration test for this case should check that result reliably, without depending on timing.

Today, when leaveActiveVoiceSession runs while a join is still in flight, the generation moves on. When that join fails or finishes, failJoin sees the generation mismatch and only calls finishJoin. If the grant already reached the service, nobody tells the service to let go. The stale-generation path therefore needs to call sendLeave with the join's own scope and roomId, because the session may not have had a scope to leave when the user left.

The test leaveWhileTheGrantIsOnItsWay currently polls with QTRY_COMPARE until serviceVoiceState is empty. That can pass too early: the state may be empty before the late grant lands and get re-populated afterwards, so the poll proves nothing about the final leave. I want the test to wait for a concrete event instead. I'll hook QNetworkAccessManager::finished on alice's API client and wait until a reply whose path ends in "/voice/leave" has come back. Then I disconnect the watch and compare the service state once, with no polling. The media connect can be slow, so the wait gets a 15000 ms timeout. For the same reason, the cleanup's wait for an empty channel gets 15000 ms too, since the default QTRY timeout may be too short. The test should pin down that after a leave mid-join, a leave request is sent and answered and the service lists no one. The flag is a local captured by reference, so the connection must be dropped before the test function returns.